In the main game loop, a key pressed while the loop is waiting for the next frame only shows up on screen one frame later than it could. The loop reads input, draws, then waits, then shows. So anything that arrives during the wait misses the frame already drawn. I want input read after the wait, so a press shows in the very next frame. The pacing schedule should stay as it is.

Today runLoop reads Escape, checks the stop signal, calls runFrame, then presentFrame. presentFrame does the wait: it tells the pacer whether present waits for retrace, and without retrace it sleeps for what pacer.nextFrame returns. Only then does it call sys.present with the changed rects. So the sleep falls between drawing and showing. A key that goes down during that sleep lands after the input was read, and its effect shows only in the frame after next. The fix is to move the wait to the top of the loop, before input is read. I split presentFrame into a wait part and a show part. runLoop waits first, then reads input, runs the frame, and shows it. presentFrame keeps calling both in order, so existing callers and the pacing tests still behave the same.

An edge case is the first iteration: the first frame now comes one wait after start. It must still be a whole arena drawn after that wait. Escape hit during the first wait must return 0 before anything is drawn. Tests should pin down three things. First, a key pressed a few ms into the wait after frame eight acts in frame nine, for both a shot and a step. Second, the first present happens 16 ms in, with the full arena. Third, Escape before the first frame draws nothing.